Several test files each define their own small output-stream class that collects printed text into a string. The symbol-printing test calls its version `CollectingStream`, and the image-check and exception tests each repeat a `CaptureStream`. These copies are near-identical and drift apart in naming and interface. The tests should share one capturing stream so that new tests reuse it rather than copying it again.

Today the class-lookup test declares `CollectingStream`, a `VsOutputStream` subclass whose `printString` appends to a public mutable `collected` string. Two other test files each declare an anonymous-namespace `CaptureStream` with a private mutable `text_` and a const accessor `text()` that returns a mutable reference. The behaviour is the same in all three copies, but there are two interfaces. I am moving the `CaptureStream` shape into a shared test-support header and including that header from each test. I am choosing that shape over `CollectingStream` because two files already use it, and because reaching the buffer through `text()` keeps the member private while still letting a test reset it.

In the symbol test, `stream.collected` becomes `stream.text()`, and the reset between the two `vsSymbol_printEscaped` calls becomes `stream.text().clear()`. That reset only works because `text()` returns a non-const reference. The shared version has to keep that signature, or the clear breaks. The assertions keep their exact expected strings, including the dotted form `java.lang.Object` when the dots flag is true, so the tests still check escaping and not the stream itself. The shared header probably also needs `<string>` and the `VsOutputStream` declaration. I should still check whether any other test file defines a local `CaptureStream` that would clash once the header is included.